The viewer tests send mouse input straight to individual child widgets: hand-built events, or QTest presses aimed at the client area, the picture or a label. Real input never arrives that way. The window system delivers it to the top-level window, and Qt then decides which child sits under the point, which widget holds the grab and which buttons are down. So these tests can pass even when real clicks would step wrongly, or would land on a different widget. I want every viewer mouse interaction to go in the way a user's click does, so the stepping, stop-at-ends and drag tests check the real behaviour.

Right now `sendMouse` builds a `QMouseEvent` with the widget-local point, a global point from `mapToGlobal` and a caller-supplied `held` mask, and hands it to `QApplication::sendEvent` on that exact widget. The stepping tests skip even that and call `QTest::mousePress` or `QTest::mouseClick` on `viewer.client()`, `viewer.image1()` or the `Label9` readout. In every case the target widget is chosen by the test, not by Qt. Hit-testing, mouse grabbing and Qt's own record of pressed buttons are all bypassed.

That matters for what these tests claim. "A press on a label is no press on the window surface" only means something if the press is delivered at the label's position and Qt itself decides that the label receives it. The moved-click case, with a press at (100,100) and a release at (130,110), should reach the picture through the implicit grab, not because I aimed the release at it. The same reasoning applies to key input, and the edit-box tests elsewhere are moving Enter to the window handle in the same way.

So I route `sendMouse` through the top-level window. I take `widget->window()`, its `windowHandle()`, and map the point with `mapTo(top, pixels)`. A press becomes a `QTest::mouseMove` to that spot followed by `QTest::mousePress` on the window. I move first so Qt knows where the cursor is, and enter and hover state is set, before the button goes down. A move becomes `QTest::mouseMove`, and anything else becomes `QTest::mouseRelease`. With QTest driving the window, the buttons a move carries are the ones already pressed, so the `held` argument no longer carries any information. I keep it in the signature, unnamed, so the existing drag and free-size callers stay as they are. I could instead have rewritten each call site to use QTest with window coordinates. One helper keeps the mapping in one place and leaves the tests readable.

Once input goes through the window, a lone press is no longer harmless. Qt would treat the button as held and the widget as grabbing, and the next press in the same test would arrive in a state no user could produce. So every former press-only call becomes a full press and release through a small `clickAt` helper. That covers the stepping tests, the stop-at-both-ends case, the erased-number cases and the step at the end of the free-size test. The earlier explicit press and release pairs and the mouseClick calls collapse into `clickAt` too, except for the moved click. That one keeps separate press and release at different points through `sendMouse`.

There are edge cases to watch. The viewer window has to be shown and have a native handle, otherwise `windowHandle()` is null. The test setup probably already shows it, but that needs a check. Points must still fall on the intended child after mapping. If an overlapping sibling or a hidden picture covers (500,740), (1010,760) or (1000,700), the event will now go elsewhere. That is the point of the change, but it may expose tests whose coordinates were only right because the target was forced. The readout label is shown just before its click, so it should be on top at (2,2).

The tests should keep asserting what they did before. A left click on the surface steps forward, a right click steps back, and a click on the picture steps and keeps it visible. A middle click, a moved click or a click on the label leaves the caption at "  N0. 5" with no message boxes. At the ends, the click still produces exactly one box with its message and title. If any of these now fail, the handler is likely tied to direct delivery and needs fixing rather than the test.